Quitting while a conversion is running now deletes everything the job has written so far. That includes class files and the .flp that were already complete, and with them the folder the job made. Users lose finished output they could have kept. Only the unfinished parts should go: files still being written, and folders the job made that end up empty. Complete files should stay, and anything that was there before the job should stay untouched. After the usual cancellation message, the log should tell the user how many whole files were kept.

Today, quitting during a job works the same whether the user answers the "A job is still running." question or the app quits without asking. The job is stopped, and then everything made since the output was snapshotted is removed. In the asked case, `removedOnQuit()` reports `movie_conv_as/A.as` and `movie_conv.flp`, both of which were complete. In the unasked case the whole `movie_conv_as` folder goes and the output folder is left empty. Only `movie_conv_as/Old.as`, which was there before, survives. The last log line is "SWF to FLA conversion cancelled by user.".

The cause is that cleanup treats "made by this job" as "unfinished". The writers already give a file a temporary name while it is being written, so a file under its real name is whole. Cleanup should therefore remove only files that still carry a temporary name, plus folders the job created that hold nothing once those are gone. The snapshot type is the natural place for this. It gets a query for the whole files made since the snapshot and a removal limited to the unfinished ones. The name test behind it, `IsTemporaryName`, has to recognise the writers' names, including the shortened names of long targets. It must not match ordinary dot-names.

The code also suggests two alternatives, and I reject both. One is the existing "a location made by the job goes whole" behaviour, which is exactly the data loss. The other is to skip cleanup and leave everything. That would leave half-written temporaries in the user's folders.

Several edge cases matter. A file whose real name merely starts with a dot, like `.hidden`, is whole and stays. A pre-existing file that happens to look like a temporary was not made since the snapshot and must not be touched. A folder the job made that still holds a whole file stays, so `movie_conv_as` survives because `A.as` is in it. Running the removal a second time should find nothing more.

In this test file, the quit-during-a-job test is renamed. It now expects `A.as` and `movie_conv.flp` to exist, `movie_conv.fla` to be absent because the job had not begun the document, `Old.as` kept, and `removedOnQuit()` empty. For the log, the second-to-last line should be the cancellation message, and the last should be "Quitting: 2 files written whole are kept.", guarded by a size check so the index is valid. The unasked-quit test likewise expects the class folder and its file, plus the .flp, to remain, and no .fla. The menu-state table's "about" row also changes its tenth enabled flag from Y to N. That follows the menu's behaviour in the about panel, which the other changes to the controller probably touch. I need to confirm which item that is before settling the expectation.